The instrument-panel code still tests the airspeed, vertical-speed, turn and ADF selectors against bare numbers like 1, 2 and 3. A reader cannot tell which gauge style each number stands for without checking the struct comment. The comparisons should read as the styles they mean, with the same behaviour.

In this file, update_airspeed plots the two-digit drum tape only when a.AStype equals 3. update_turnslip draws the three-needle miniature aircraft when pln[0].TStype equals 1. Elsewhere, scale_airspeed, derive_flags, the panel-setup screen's radio_row limits, the six-pack defaults and the VVI scale choice all use the same literals. The meanings of those numbers sit only in a field comment. I am giving each selector a set of named constants beside the existing panel_dials, supp_* and hud_* ones in the plane header, and using them everywhere, rather than writing a comment at each site. That matches how the other selectors are already handled. I am keeping them as plain ints, not an enum, so the int32_t fields and their saved layout stay as they are.

Every value must map one-to-one to its old literal: 1, 2 and 3 for the airspeed indicator, 1 and 2 for the others. Then behaviour cannot shift. derive_flags still forces anything that isn't the needle or slaved card back to the defaults. The existing needle tests and the new-design field-image test should pass unchanged, now written with the names.